The skinned hint component takes over the application's OnShowHint handler and hint window class, and it keeps its own static list of hooked instances so that several of them can hook and unhook in any order. That bookkeeping is bespoke, fiddly and tied to this one component. I want the chaining handled in a general way, with behaviour unchanged. Any number of skinned hints can take and release the application's hints in any order. The handler that was there before each one is still called. The original handler and window class come back when the last one lets go.

Today Hook records Application->OnShowHint and Application->HintWindowClass into FPreviousShowHint and FPreviousHintWindowClass and pushes this onto a function-static vector from HookChain(). It then installs the skinned window class, rebuilds the hint window and installs its own OnShowHint. FHooked guards against hooking twice. Unhook finds this in the chain. If it is the newest entry it restores both application slots and rebuilds. Otherwise it hands its saved previous values to the entry above it. Either way it erases itself from the chain. AppShowHint calls FPreviousShowHint after the user's OnShowHint. This works, but it is one hand-written linked chain per pair of slots, and it mixes two unrelated slots into the same bookkeeping.

I want each slot to own its chaining. So I plan one TEventHook per slot, bound at construction to Application->OnShowHint and to Application->HintWindowClass, declared in the header with an include of skin/frame/EventHook.h. Hook installs the window-class hook, rebuilds, then installs the show-hint hook, keeping the old order. Installed() on the show-hint hook replaces FHooked as the guard for both. Unhook removes both hooks and rebuilds. AppShowHint forwards to the show-hint hook's Previous(). One difference is that Unhook now always rebuilds, even when a later hint still holds the slot. That looks harmless, because the rebuild uses whatever class is current, which is still a skinned one. The splicing that the chain did by hand now has to live in the hook's Remove. I still need to check that Remove rewires a later hooker's previous value when this one is not on top, and that it puts the original value back when it is.

I also need to check a few points around the hook helper. The members capture a reference to Application's slots when the component is built, so Application must already exist by then. The destructor probably calls Unhook. If the hook also removes itself when it is destroyed, removing twice must do nothing. The static chain, the <algorithm> and <vector> includes, and the three old members all go.

A test should hook two skinned hints A then B. Releasing A first must leave OnShowHint as B's handler, and B must then forward to the original handler. Releasing B must restore the original handler and window class. The reverse order must end the same way. Hooking twice or unhooking when not hooked must change nothing. A hint shown while hooked must still reach the previous handler.